The comments around the leftover cleanup code leave out things a reader needs. The one on ProcessMayRun does not say how liveness is checked or which error counts as "another user's process". RemoveLeftoversOf does not say how it finds candidates. Nothing explains why the loop never touches attributes or what deleting a link does. Future maintainers could change the loop unsafely without knowing these reasons. Documentation only; behaviour stays the same.

ProcessMayRun opens the process with SYNCHRONIZE and, if that fails, treats it as still running unless the error is ERROR_INVALID_PARAMETER. The comment only says "access denied" loosely. It does not mention that the check is OpenProcess followed by a zero-time wait. I want the comment to name the calls and the exact error, ERROR_ACCESS_DENIED, so a reader can match it to the code. I also need to confirm that the wait with no time really follows in the function body before I write that down. RemoveLeftoversOf's header describes what gets removed but not how names are gathered. One sentence saying FindFirstFileA lists the names in the file's directory is enough.

The more important gap is inside the loop. Attributes are read just before deletion, and directories and reparse points are skipped. Someone might later try to clear a read-only bit before deleting. SetFileAttributes would follow a link swapped in between the check and the delete. I'll record that nothing here changes attributes for that reason. I'll also note that if a link appears after the check, DeleteFileA removes only the link, not its target. This is comment-only, so no code or tests change. Existing tests should still pass unchanged, and a reviewer should just check that the comments match the calls made.